The dimension scan of line sections counts entries without reading them, so it cannot size the line arrays from the mode and pole counts the lines actually need. It also cannot report line travel times shorter than one time step. The scan should read each entry, size ND from what it finds, and flag short travel times, stopping the run when one is below 0.8 of a step.

Right now the scan only notices that a "TLINES:" section has entries. The tests confirm this: a placeholder word "entry" passes, and ND(6) ends up as whatever "DIMENSIONS:" declared. I want the scan to parse real entries. ND(6) should then count the four entries the case holds, and the pole count should be taken from the frequency-dependent line itself. A case with 4 poles and MAXPOLES 6 must still fail the ND8 check on a fixed later run. The same case with 6 poles and LCVARY set must pass, and an empty second "TLINES:" section must also be scanned.

The scan runs once per section, and on later runs only when LCVARY is set. So the running maxima and sums have to persist across calls for the whole process. I am putting them in one array indexed by ND entry, sized 81 to cover the ND indices. A separate local in each routine would not carry the values from call to call.

For travel times under one step, I keep a count and an abort flag. The line input counts the number down as it reports each one. When one of them is below 0.8 step, the run stops only after the report has been printed.

The section-local subsystem mapping goes in a new DSLINTSSN declaration next to DSLINT. The neighbour-seams header comment also needs updating.